The conclusion dialog is locked at 400 by 200. Once the label, the text box and the buttons share that height, the text box can be shorter than the area the report prints the conclusion in, so users cannot see all the text that will appear. Especially with larger desktop fonts, part of it is cut off. The editor should show everything the report shows, and its width should stay the same.

Right now the constructor calls setFixedSize(400, 200) before the layout exists. It sets the edit's font to the report family at EditPointSize, so that the height check against MaxHeight means the same thing on any desktop. Nothing makes the edit itself at least MaxHeight tall. The label, the button row and the layout margins take their share of the 200, and how big that share is depends on the desktop font. The visible text area can therefore end up shorter than the text the check accepts, so accepted text is hidden.

Simply raising 200 would still depend on the font. Instead I give the edit a minimum height of MaxHeight plus its frame on both sides, using 2 * frameWidth(). Once the layout is populated, I fix the dialog at the old width and at the larger of the old height and minimumSizeHint().height(). The width must stay at 400 because that is the width the text is measured at. The size call has to come after the layout is built, or the hint ignores the children. I will name the two numbers as constants. A test should pin down that the dialog is still 400 wide, that it is at least 200 tall, and that the edit's viewport is at least MaxHeight tall.